JSON text is parsed by calling cJSON's parser directly in many places across the tree, including the timer list parsing. Any rule about how JSON gets parsed has to be repeated at each call site and can drift. All parsing should go through one shared project entry point instead.

Today `tk_timer_list_parse` hands `text` straight to `cJSON_Parse`. On a null root it logs "cJSON_Parse get root failed." and returns `TK_ERR_FAIL`. The same direct call sits in the AI coords parsing, the iot_msg constructors, the linkkit config and transport, the OTA info readers, the urpc registration check, the onvif system data handler and others. I want one project-level parse function in a shared header, so parsing behaviour is decided in one place. Global cJSON hooks would only cover allocation, not how parsing is done. In this file I include that header and call the wrapper. I leave the null check, the log text and the error return exactly as they are.

The wrapper has to keep cJSON's contract: it returns null on bad input and gives a tree that callers still free with `cJSON_Delete`. It also has to accept a null pointer. This caller and `put_json` pass their text unguarded, while several other callers check for null first. Every other call site in the tree probably needs the same switch; I still need a search to confirm none are left. A test should pin down that valid timer text still parses, that malformed text and a null `text` both give `TK_ERR_FAIL`, and that nothing crashes.